Several source files use formatting that drifts from what the project's formatter now produces. Some lines run past the column limit, and some function bodies are collapsed onto one line. Bring the code into line with the formatter so diffs stay clean, with no change in behavior.

In this file, two spots fail the formatter. In ShapedLine::paint, the window.paint_quad call for the underline quad runs past the column limit. The helper is_wide has its single-statement body on the same line as its signature. Other files have the same problems: one-line function bodies, long builder chains, long lambda argument lists, and a constructor initializer list written on one line. The cause is probably a tightened configuration, with a shorter line limit and short functions no longer allowed on one line, that was never applied across the tree.

My fix is to re-run the formatter rather than hand-edit single lines, because otherwise the next formatting pass would undo hand edits. The paint_quad call wraps after its opening parenthesis. is_wide gets a body block, with the same comparison against 0x1100 left as it is. Nothing should change semantically. Tests cover behavior, and some test files get reformatted too, so those tests should still pass unchanged. A formatter check in CI could pin down that the tree stays clean.